When no notification-area host turns up, for instance at a login where the tray comes late or never, balloons asked for before or after the wait are held forever and never seen. After the wait they should appear as ordinary desktop notifications, so reminders still reach the user.

Today ShowBalloon shows a balloon at once if the icon is visible in the tray, and otherwise appends it to held. showWhenHostArrives starts a timer of hostWaitMs, and if the icon is still invisible when the timer fires it calls onNoHost. Nothing ever empties held after that, and every later balloon is also held. Without a host, the balloons are lost. I will mark the wait as over in that timer callback, send everything still held to the desktop notification service, and send each later balloon there directly while the icon is not visible. The mark has to be cleared in Remove. If the icon shows later after all, ShowBalloon's first branch already sends balloons to the tray again.

The wait is set through SetNoHostHandler today, which ties two unrelated things together. I will split it into its own setter, SetHostWait, and have ResetForTests restore the 30 s default so a shortened wait does not carry over into the next test. The callers of SetNoHostHandler that pass a wait still need to be found and updated. A test should shorten the wait, hold a balloon, let the timer expire, and check that held is empty and the balloon went to the desktop service. It should then check that a new balloon skips held.